In joker games, the strategy charts lump together royal draws held beside the joker without saying whether the draw includes the ace or whether a discard of its suit costs a flush. Keeping the joker with one card below the ten also never gets its own line. Those are exactly the things a player decides on, so the charts read too coarse there. The charts should name both distinctions in the draw's wording, for example ", no ace, no flush penalty".

Today a royal draw with the joker ends at the family pattern plus its gap and high-card refinements. Nothing records whether the ace is held, and the flush penalty plays no part in the key. A single card below the ten beside the joker goes through the card-by-rank pattern and then straight to the draw's coarser patterns. The ace matters because it closes all straights but one, and the penalty matters because a discarded suit card takes a flush. For the lone spot card, the ten and the faces reach fewer straights than their royal draws suggest, so "joker + a card from 2 to 9" deserves its own line.

I'm putting this in the joker-distinctions header beside `single_card`. I'll add `holds_joker`, which counts as a joker a wild card when every rank is natural, plus `royal_draw`, `spot_card`, `coarser` and `draw_suffix`. The draw builder calls them only for royal draws with at most three naturals and at most four held cards, and for a lone card below the ten. `royal_draw` keeps every finer pattern, then adds ace-plus-penalty (only when the penalty is known and nonzero), then ace, then the bare family last. `spot_card` puts the spot pattern just before the first pattern that no longer names the rank.

`coarser_patterns` has to ask this file first and then keep coarsening from the last key it returns. Otherwise the fallback chain loses the new fields. `add_vocabulary` and the chart text probably need `draw_suffix` wired in, and that still needs a look. Tests should pin the ordering, the zero-penalty case that skips the penalty pattern, ace detection from the rank mask, and that a deuces-wild game never gets these keys.